The Service menu has a Preferences item (Ctrl+P), but it is permanently disabled, so users cannot open the preferences at all. It should open the preferences dialog as a modal window. The dialog should show the memory and map limits restored from saved settings, and a change to its search option should mark the project as modified. Its texts should follow the selected language.

Today the main window knows only the About, Searching and Wait windows, each passed in through a setter by TProgramWindows. The PAD_SERV_PREF action is built disabled, with a comment deferring the dialog. Any other window that needs language texts would have to come in through SetTextRoots and m_extraRoots. I want the Report and Preferences windows to join the same owned, explicitly wired set. I considered pushing them through SetTextRoots, but that leaves the main window unaware of the Preferences dialog. It needs a typed pointer to enable the action, to exec() the dialog, to install the modified hook and to sync the limits on restore. So I'm adding SetReportWindow and SetPrefDialog, listing both windows in TextRoots, and dropping the extra-roots mechanism. TextRoots still removes null entries.

SetPrefDialog enables the action only when a dialog is present, and it hooks the dialog's changes to set m_modified. When restoring settings, if the dialog exists, its SyncFromLimits takes over from ApplyResourceLimits. That way the slider and the globals agree, probably after clamping: a stored map limit of 65 should come back as 64. Both windows are children of the main window, so the destructor must reset them before Main, in reverse creation order. A test should check the restored limits, the modal open with the Ctrl+P shortcut, that picking a search option sets SearchMode and marks the project modified, and that closing then asks to save.